The code that turns an audit record into readable text, one line per decoded token with its fields and a trailing "! error" line when decoding stops early, lives as a private helper inside the alert center. It is only used to build alert evidence. Other screens, such as record detail and copy actions in the reference and setup views, need the same text and a hex dump of the raw bytes. We want one shared formatter that gives identical output everywhere, so copied text matches alert evidence.

Today AlertCenter.cpp has a file-local `evidenceText` that re-decodes `record.raw` through `BSMParser::tokens` and builds each line from `token.name()` and `token.fields(users)`. It uses `UserResolver::shared()` and turns both `list.error` and any thrown `std::exception` into a final "! " line, so evidence never fails an alert. `handle` calls it for the last `evidenceRecords` IDs of each finding. Nothing outside this file can reach it, and the upcoming views would otherwise copy the loop.

I am moving this logic into a stateless `RecordFormatter` namespace under Engine/Analysis. `text(record, users)` takes the resolver explicitly, so callers and tests can pass their own. A one-argument overload keeps the shared-resolver behaviour the alert center relies on. I am also putting a `hex` dump there, because the views need both copyable forms. The join changes from collecting a vector and comparing addresses to a lambda that inserts "\n" before every line except the first. The output stays the same: no trailing newline, and the error line is last. AlertCenter then drops its BSMParser and `<exception>` includes, includes the formatter, and calls `RecordFormatter::text` where it used `evidenceText`.

Tests should pin several things down. The text has one line per token in the form "name, label=value", lines are joined by "\n" with no trailing newline, and an early stop or a throw ends the text with "! message". Empty raw input should give whatever the parser reports. For `hex`, they should check the offset, hex and ASCII columns, padding on a short last line, "" for an empty span, and that a width below 1 is treated as 1 instead of looping forever.